An MDF4 file object gives no direct way to reach its identification block or its HD4 header block by reference. It also has no way to look up which block sits at a given file position. Callers need both. When a block is missing, they should get a clear error or an empty result, not a crash.

Mdf4File holds id_block_ and hd_block_ as owning pointers. Either one can be unset, for example on a file built without blocks, where Write fails and writes nothing. I want IdBlockRef and Hd4BlockRef to return references. A reference can't be null, so when a block is missing they throw std::domain_error with a short message. I prefer that to handing back null or a default-built block, which would hide the fault. Position lookup is different. "Not found" is a normal answer there, so Find returns nullptr instead of throwing.

Find asks the ID block's own Find first, then the header's, which presumably walks the header's tree of blocks. A position like 7 falls inside the ID block, so it should find nothing. Each branch checks its pointer before use. The header declaration needs all three. Tests should pin down three things. On an empty file, both accessors throw and Find(64) is null. On a new file, the header sits at 64 and the program id reads "VL". A data group's position resolves to "##DG".